In the types window, a subtype stays under the parent it was created under. There is no way to drag it to another place in the tree. Users want to reorganize their categories and other subtypes by dragging. Dropping onto another subtype should put it below that one. Dropping between rows should put it beside those rows. Dropping on the empty area should make it top level. The tree must reflect what the database holds, so the view should never rearrange rows on its own.

Right now MakeSubTypeTreeControl builds a plain QTreeWidget. It sets the object name "SubTypeTree", hides the header, sets indentation 19 and uniform row heights, turns off expand-on-double-click and sets no edit triggers. Drag and drop is not enabled anywhere. I keep that factory for the other places that use it, and move the setup into a shared helper. That way a new subclass, CSubTypeTreeControl, looks the same and also enables internal-move drag and drop.

If I let QTreeWidget handle the drop itself, it would move the QTreeWidgetItem. That would leave the tree out of step with the CSubTypeNode structure and the database. So I override dropEvent and work out the intended parent myself. That is the item under the cursor when the indicator is OnItem, that item's parent when dropping above or below it, and nullptr for OnViewport or no item. I then set the drop action to IgnoreAction and accept the event, so no rows move. I stop auto-scroll, reset the state and repaint so no drag state lingers. Only for drags from this same view, where the dragged item is not the target, do I emit SubTypeDropped(dragged, newParent). The window decides the rest: it refuses a move below the item itself or its own sub items with a message, otherwise it moves the subtype in the database and reloads.

The window has to use the new class and connect the signal to a SubTypeTreeDragDrop slot. It also needs the refusal text. A test should emit the signal directly. A drop onto a descendant should ask exactly one question and move nothing. A drop with nullptr should move the item to the top level without a question.